Every checkout on a pooled PostgreSQL connection sends its checkout statements (such as SET search_path) again, even when an earlier committed transaction on the same session already made them stick. Each checkout that probes also spends a separate probe transaction at the front of its first round trip. Checkout statements should go once per session and come back only after a rollback or on a new session. A first round trip that opens a transaction and leaves it uncommitted should skip the probe, and be sent again whole on a fresh connection if the session dies under it.

Today `run_on_checkout` always appends the statement to `setup_` and to `held_`, so it travels with the checkout's first round trip every time. After a round trip, `round_trip` re-holds `setup_` when the session is idle and the round trip failed or rolled back. When it committed, nothing is remembered, so the next checkout pays for the same SET again. `exchange` puts the probe (SELECT 1 plus its own Sync) in front whenever `probe_pending_` is set. A replacement happens only when the socket already shows the server gone before sending, when the probe failed with the session ended, or when a checkout statement was refused by the server.

For the first part I want a list, `established_`, of checkout statements the session owns because the transaction (or implicit one) carrying them committed. At the end of a successful round trip, if the session is idle with no failure or rollback, I move `setup_` into `established_` and clear `setup_`. `run_on_checkout` then returns early for any identical text already established. A later rollback cannot undo those statements: a rollback undoes only what ran in its own transaction, and they did not run in it. So a later checkout that rolls back has nothing to hold again. The catch is `replace()`. A new session has none of them, so I move `established_` back into `setup_` and put them at the front of `held_`, ahead of whatever the current round trip holds.

For the second part, a round trip that contains a `Role::Begin` among the held statements and does not end in "COMMIT" cannot leave anything committed if the session dies partway. Resending it whole on a new connection gives the same outcome. The probe exists to tell whether the server got past the start, and that question does not matter here, so I skip it. `ends_uncommitted(last)` decides this. `round_trip` computes `send_probe` once, from `probe_pending_` and that check, and passes it into `exchange`, which uses it in place of reading `probe_pending_` itself. I could instead keep the probe and simply widen the retry rule. But the probe adds its own transaction and Sync, and would still leave a loss after its answer as an ordinary failure, which is exactly the case I want to cover.

The retry rule grows a third case. A resendable round trip counts as "nothing ran" when it failed and either had no server answer or the answer was FATAL. That means `Exchange` needs a `failure_ended_session` flag, set from `ends_session(r)` next to `failure_answered`. Everything else still goes through `may_replace`, so this happens at most once per checkout and only on its first round trip with a reopen callback. A non-fatal server error in a resendable round trip is an ordinary failure, not a retry.

Edge cases: `last == nullptr` with a BEGIN held counts as uncommitted. `probe_pending_` is still cleared after the round trip, so later round trips never probe. After the transparent replacement the checkout statements that were established come first, and the `setup_` bookkeeping then establishes them again once the new transaction commits. The header comments describing the layout and the probe need the new rules, and the declarations for the new member and function go there too.

Tests should pin down the following. A session-level counter bumped by the checkout statement stays at one across checkouts that commit and checkouts that roll back, once the first commit lands. A backend terminated between checkouts leads to one reopen, with the counter at one on the new session and the inserted rows intact. A transaction's first round trip whose session is killed under it is sent again on a new connection. The existing test that relied on the search path being re-sent after a rollback now needs a fresh session, since the old one already owns the path.